Importing a vCard file with very long property values, such as a large NOTE or a folded field, holds more memory than it should. Each value is copied whole several times between the line being read and the point where it is decoded and stored. Peak memory on big imports should stay close to the size of the data, so that large address books can be imported comfortably.

Today read_property reads the unfolded line, copies everything after the first ':' into property.value with substr, and leaves the full line alive. apply then takes the Property by const reference and copies property.value into a local std::string raw before quoted-printable decoding and charset conversion. For a value of many megabytes, the line, the substring and raw can all be held at once. The value is only needed once. Since read_property owns line, I can erase the head and the colon in place and move what is left into property.value. apply can then take a non-const Property and move the value into raw. After that the property's value is left moved-from. That is fine if nothing reads it later, but I still need to check the callers of apply to be sure.

Both changes keep the behaviour the same. Lines without a colon still return Read::kLine before any erase, and head is copied out before line is cut. The kVcardPhoneSlots constant is unused, so it goes. A test should import a card with a very large value and check that the stored text is unchanged. It should also check that peak held memory stays under a small multiple of the value's size. That measurement has to count large blocks that are mapped on their own as well as heap blocks, or the big buffers will be missed.